Several free helpers in the formula header are declared at global scope: DismantleTree, EvalPower, CheckFinite and MakeLibraryFunctions. With generic names like CheckFinite and EvalPower, they can clash with other code linked into the same program, and they read as if they were part of the public API. I want these helpers moved into the project's own namespace. Callers should keep working unchanged in behaviour, and the formula classes themselves should stay where they are.

Right now the header declares DismantleTree, EvalPower, CheckFinite and MakeLibraryFunctions at global scope. TParam names DismantleTree as a friend so that it can call the protected ReleaseChildren. Other code already lives in a `kv` namespace (the tests use kv::test and kv::NewStructureForRead, for example), so I'll put these four functions in `kv` and keep TParam, TOperator, TFuncDef and the rest global. That is less churn than namespacing the whole class hierarchy.

The friend declaration is the tricky part. A friend naming `kv::DismantleTree` must find a declaration that already exists. So I need to forward-declare TParam, open `kv`, and declare DismantleTree before the class body. The old declaration that sits after the class then goes away. In the implementation file, each definition has to be wrapped in `namespace kv` too. Otherwise I would silently define a second global function, and the link would fail or the friendship would not match.

Unqualified calls outside the namespace need a `kv::` prefix. That covers the TOperator and TFunc destructors and the TPlus/TMinus/TTimes/TDivide/TExponent Apply methods. EvalPower's own call to CheckFinite resolves fine because it sits inside `kv`. MakeLibraryFunctions probably has callers elsewhere, which I still need to find and qualify.

Behaviour doesn't change, so the existing tests are the check. They should compile and pass, especially the deep-tree destruction tests and the power and overflow error messages.